The "dane" sheet of the results workbook does not record every setting that shaped its numbers. The basis, region margin, rates' source, sizing tolerance, certainty, target PoE, rate spread, plan order and excavation criteria are all missing, so a reader cannot reproduce or audit the plan from the workbook alone. Every such value should appear there, each row titled in its first cell. Each assumed SMYS or MAOP should get its own titled row.

Today the header comment describes "dane" as holding only file, diameter, SMYS, SMTS, MAOP, design pressure, rule, growth rate and date. With a comparison it also holds the previous run, the years, the least rate, and the weld-matching figures. At the end comes a single "Przyjęto (raport nie podaje)" row per assumed value. Several settings that change the numbers are never written down: the assessment basis, the region margin, the tolerance per source, certainty, target PoE, rate spread, plan order and the excavation thresholds. Callers and tests also read the sheet by fixed row indices, so any new row breaks them.

I am making each row carry its title in the first column, and tests look rows up by title instead of by index. That way, adding a setting is one line and nothing shifts. Tolerance needs care because defects take it from different sources. I write one row per source actually used: the typed option in "% ścianki" or "mm", the report's smallest and largest in mm, and a count of defects on the default 10 %. The assumed-value rows become "Przyjęto SMYS" and "Przyjęto MAOP". The comment has to say all of this. Tests should check each titled row's typed value and that the last row reads "Przyjęto MAOP" when MAOP was assumed.